When a wait in the window lifetime tests times out, the failure says almost nothing. The report shows that some condition was false, or gives a bare helper message, but not what the test was waiting for. Each call site has to wrap the result in an assertion and sometimes add the program's stderr by hand. The helpers these tests lean on also sit where only the window tests can reach them: the child process wrapper, the fake speech step and the sparse model installer. I want every wait to fail by itself with a plain statement of what never happened, and those helpers to be usable by other test suites.

Today `wait_until` returns a bool, and so does the fixture's `page`, which forwards to `WindowProgram::wait_for_page`. Each caller in this file decides what a timeout means. Most wrap the wait in `ASSERT_TRUE`, and a few stream `program_->process().stderr_text()` after it. `SessionBus` throws its own runtime_error built from the dbus-daemon's stderr. The result is uneven: a failed `ASSERT_TRUE(wait_until(...))` in the lifetime test reports only its source text and a false value, so I can tell only from the code whether the window never went away, never came back, or the new web process never appeared.

The fix I want is for the wait itself to own the failure. `wait_until` takes a short description of the thing awaited ("the window to be minimised", "a new web process", "the style sheet as the document") and throws when time runs out. The other files move to this form too: `take_stable_screenshot` catches `WaitTimedOut`, and `XSession` drops its own throws. I could keep the bool and add a message to each `ASSERT_TRUE`, but then every call site repeats the same pattern and it is easy to forget one. A throw also works where a gtest assertion cannot, such as in constructors like `SessionBus` and `XSession`, and in the bench program, whose hand-written "the session did not start" branch goes away. `page` becomes void for the same reason, so its `ASSERT_TRUE` wrappers drop out here.

One thing gets weaker in this file. The web-process test used to attach the program's stderr to two failed page waits, and `SessionBus` used to put the daemon's stderr in its message. After the change those failures name only what was awaited, unless `wait_for_page` adds the stderr itself, and that still needs a look. The child processes get a log location (`dir / "dbus-daemon"`, `dir_ / "second"`), so the output is probably still on disk. The final `EXPECT_NE` on the crash message still streams stderr. A related edge case: `wait_until_booted` now throws from inside its predicate when the process has ended, so `wait_until` must let exceptions from the predicate through rather than treat them as "not yet".

The helper moves come along with this. `ChildProcess` leaves `window/` for `support/`, and its environment argument becomes `EnvironmentChange`. Here every call becomes either `EnvironmentChange{}` or `.set = {...}` with the same strings as before, so what the second copy of the program sees does not change. `say` moves off the fixture onto the pulse server as `server_.say`, so this test calls it there. `install_sparse_model` moves into `support/sparse_model.h`. This file needs the new includes (`support/child_process.h`, `support/sparse_model.h`, `support/wait.h`), and other suites that used the old header paths will need the same edits.

Not every check here is a wait. `ASSERT_GT(first, 0)`, `ASSERT_FALSE(sheet.empty())` and `ASSERT_TRUE(program_->invoke("sounds").ok)` stay as assertions because they test a value that is already known, not something that has to happen in time. The exit-status and stderr `EXPECT_EQ`s on the second process also stay as they are.

For verification, the existing lifetime tests should pass unchanged in behaviour: a second start shows the hidden window and exits 0, a copy with no bus exits 101, and a killed web process gets replaced and the page resumes the session. What matters most is how they fail. A timeout should surface as an error that carries the description, and a wait that fails this way should stop the test just as an `ASSERT_TRUE` did.